Two X11 test programs, the popup focus test and the X11 services test, each carry an identical hand-written main() that redirects DISPLAY from MIROKATA_TEST_DISPLAY, forces the xcb platform and runs QTest. I want that startup logic to live in one place, so the two copies cannot drift apart and new X11 tests need no pasted boilerplate.

Right now each test ends with the same main(). If MIROKATA_TEST_DISPLAY is non-empty, it sets DISPLAY to that value and QT_QPA_PLATFORM to "xcb". Then it creates a QApplication, builds the test object, and returns QTest::qExec(&test, argc, argv). The only difference between the two copies is the test class, mirokata::PopupFocusTest in one and mirokata::X11ServicesTest in the other. Any change to how the display is picked would have to be made twice, and the copies could easily fall out of step.

I'll put this in a shared support header as a macro that takes the test class name. A plain function won't work because each test needs its own main() with its own class, and a macro avoids a template or a per-test shim. The macro has to keep the exact order: set the environment before QApplication is constructed, or Qt will already have chosen its platform. The class must be written fully qualified, since the macro expands after the namespace closes. The `#include "...moc"` line stays at the end of each file. The build setup probably needs a look so the new header is reachable from both tests. A clean run of both tests, with and without the variable set, should confirm that behaviour is unchanged.